The hostile-input test suite has a group that types absurd text into the numeric fields of a running session. It repeats what the numeric-field callback tests already check, and it is tightly bound to how the GUI state is laid out internally, including a field found by raw page and slot position. That makes it brittle and slow to keep in step with the GUI. The suite should stop covering numeric fields here, keep its path-field and megabyte-paste coverage, and have its header describe the groups it actually contains.

The hostile-input file has three groups: HostileReports, HostilePresets and HostileTypedNumbers. Inside HostileTypedNumbers, EveryNumericFieldTakesAbsurdText builds a table of six fields: camera x, camera z with VIEWPORT_CAMERA_Z_LIMIT, yaw, extrapolation distance, extrapolation y amount, and the SVG screenshot scale. For each field it stores a page letter, a getter for the stored value, lower and upper bounds, and a flag saying whether the field shows the stored value. It then types twenty hostile strings into every field, parses the shown text with strtod, compares it with the stored value within a tolerance where the field shows it, runs a pass, and after each field takes screenshots and calls expect_usable.

The test's own comment says that what each field shows and stores is already checked by the callback tests. So the part of this test that goes beyond those tests is only "the session survives". The rest ties it to internals. The screenshot-scale field is reached with a dynamic_cast on s.pages[7][12], so it depends on page order and slot order. Camera values are read straight off the InteractableViewport3d. The page letters 'a', 'e' and 'h' are hard-coded. Any rework of those fields or pages breaks this test even when behaviour is correct, and I expect the related GUI work to touch exactly these places. I still need to check that the callback tests really cover every field in this table, including the screenshot scale and the z limit, before I rely on them.

I could instead rewrite the test to look fields up by name or make the table smaller. That keeps the fragile coupling and still duplicates the parsing checks. Deleting the test is simpler. Survival under odd input is already exercised by the other hostile groups, which call expect_usable after each input, and by the remaining HostileTypedNumbers tests for path fields and the megabyte paste.

The test also runs a pass after each absurd value, which shows the renderer copes with absurd camera values. Losing that is a real gap. I should check whether anything else pushes the camera to its limits, probably the callback tests or the viewport tests, and if nothing does, note it for later rather than keep this test.

What else has to change: the header comment lists the groups and currently says HostileTypedNumbers covers numeric and path fields. It should now say path fields and a megabyte pasted. Some includes, such as <functional>, <tuple>, <limits> and <cmath>, may have been used only by this test. I should check whether the rest of the file still needs them before deciding whether to drop them. No new test is needed. The remaining suite should still build and pass, and HostileTypedNumbers should keep its path-field cases.